On a first start, or after the Pressola button library has been moved, the editor comes up without its toolbar buttons. This happens because the control class has no registration, or its registration points at a file that no longer exists. The program ships its own copy of the library next to the executable, so it should fall back to that copy. It should register it for the current user, so later starts and design tools find it, and then create the buttons. If that copy is missing or unloadable, nothing should be created or registered, and the frame should still refuse to load.

Right now `ControlSite::CreateControl` and `CreateStoredControl` resolve the ProgId to a class id, and `ClassFactory(classId)` asks `ServerPath` for the `InprocServer32` default under the CLSID. It then hands that path to `QPluginLoader`. An empty path gives a null factory. A path to a vanished file fails to load and also gives nothing. The existing test `unregisteredClassCreatesNothing` pins exactly that: delete the machine hive and expect no control. So a fresh install that was never registered, or a stale registration, leaves `TopForm` without its six `CPressolaCtrl` buttons.

I want a lookup step that returns both the class id and the server path. When the registered path is empty or doesn't exist, and the ProgId is the Pressola control, it should use `libPressola.so` from `AppPaths::programDirectory()`. It should run self-registration on that file for the current user, then return the known `Pressola::ControlClassId` with that path. `ClassFactory` then takes a path instead of a class id.

I limit the fallback to the Pressola ProgId. I have no own copy of any other server, so other ProgIds keep their current behaviour. Registering per user rather than machine-wide matters because the machine classes may not be writable. The per-user classes key is what HKEY_CLASSES_ROOT shows first, so `ServerPath` will afterwards resolve to the own library. The server side needs a per-user install entry point for this. That is the `DllInstall` "user" path writing under `Software\Classes`. I could just load the own copy without registering it, but then design tools and the next start would keep hitting the same gap.

There are several edge cases. With no registration at all, the fallback applies. With a registration whose file is gone, the existing path is ignored in favour of the own copy. With no own copy, or a truncated ELF in its place, creation must fail cleanly. Nothing may be parented to the host, and no user registration may be left behind. The last point probably depends on self-registration refusing to write when the library can't be loaded, and I should check that it does.

The tests follow from this. I replace the old "creates nothing" test with a data-driven one covering both "not registered" (machine hive removed) and "registered library gone". The second is built by rewriting the machine hive so it points into a nonexistent folder. The test asserts that the stored Save control comes up with caption "Save". It also asserts that the HKCU CLSID `InprocServer32` and `ServerPath` both equal the own library, and that user.reg gains the ProgId's CLSID key. After `Startup::Run()` a `TopForm` must report `ButtonsCreated()` with six Pressola children.

The failure tests need a helper that removes the machine hive and points `AppPaths` at an empty "program" folder, optionally holding a broken library. `withoutOwnLibraryCreatesNothing` checks that both create calls return null, the host has no children and the user registration stays empty. `frameRefusesEditorWithoutButtons` now has to break the own library too. Deleting the hive alone would let the fallback succeed and the frame would load. It can reuse the same data rows.